The loopback MIDI input and output classes each carry their own copy of the same port handling: listing ports, opening one by number, opening a virtual port, reporting whether a port is open, the no-op error callback and the reported API. The copies already differ in small ways, such as member names and which of them hold the registry lock, and every fix has to be made twice. I want that shared behaviour written once, so the two directions cannot drift apart. What callers see must stay the same: names, warnings, exceptions, and how messages are routed between inputs and outputs.

Today LoopbackMidiIn and LoopbackMidiOut both derive directly from RtMidi. Each one stores its client name, a port opened by number and its own virtual port. The input calls the opened port mSource and the output calls it mDestination, and both call the virtual port mVirtual. The pairs of getPortCount, getPortName, openPort, openVirtualPort, isPortOpen, setErrorCallback and getCurrentApi are nearly identical. They differ only in the boolean passed to PortCount, PortName, PortNumbered and AddPort, in the taker handed to AddPort, and in the text of the warnings. There is also a small inconsistency. Both openVirtualPort versions test mVirtual and call AddPort without taking the registry's recursive mutex, while openPort and isPortOpen do take it.

My plan is a common base class between RtMidi and the two concrete classes. It holds mClient, an mInput flag, mOpened and mVirtual, and it implements the shared methods once, branching on mInput only where the direction matters. The existing helpers already take a direction flag, so one flag reproduces the old calls exactly. The warning prefixes are built from mInput, so the messages stay word for word the same. openVirtualPort now takes the lock before it checks mVirtual, which brings it in line with openPort. Because the mutex is recursive, this is fine even if AddPort locks it again; I still need to check what AddPort does. The input's virtual port registers itself as the taker through a static_cast of this to LoopbackMidiIn*. That cast is only done when mInput is true, and only LoopbackMidiIn's constructor passes true, because the base constructor is protected. I considered keeping two classes and moving the bodies into more free helpers. That would still leave the fields and the declarations duplicated in the header, which is where the drift starts.

Some behaviour stays in the subclasses. The input's openPort also has to enter itself in r.listening and reset mFirst. It overrides openPort, holds the lock, notes whether a port was already open, and calls the base version. If a port was already open, the base only warns, so the override returns without touching listening. If PortNumbered throws for an out-of-range number, the exception passes through before listening is written, which matches the old order.

closePort stays per class because the cleanup is different in each direction. The input removes itself from listening and clears the taker on its virtual port. The output zeroes every listener that pointed at its virtual port. The part both share is clearing the two ids and handing back the virtual id. I'll put that in a protected Forget, called with the lock held, so each closePort can still call RemovePort after the lock is released, as it does now. sendMessage switches from mDestination to mOpened and otherwise stays the same.

Edge cases to check. isPortOpen still reports only the numbered port, not a virtual one. A second openVirtualPort warns and keeps the first port. The destructors still call their own closePort, which matters because a base-class destructor could not reach the derived cleanup.

Tests should cover both directions. Port counts and names should list the other side's virtual ports under the client-colon-port form. An out-of-range number should throw RtMidiError. A double open should warn and keep the first port, and for an input it should not re-register or reset timing. isPortOpen should stay false with only a virtual port open. Messages should reach the right takers in both directions: an output sending to an input's virtual port, and an input listening to an output's virtual port. After either side closes, nothing more should be delivered and its virtual port should drop out of the listing.